Scripts can store gradation stops at any position through SetGradationData, including values below 0, above 100, or infinite. When the host saves a project and reopens it, every position gets clamped into 0..100, so the gradation no longer renders the same. The project block should hand back positions exactly as they were stored. Files, presets and the clipboard should still be held to 0..100.

Today ReadGradationBytes always runs each color and alpha stop's stored float through ClampPosition before sorting. That is right for records that come from outside. But ReadProjectBlock uses the same reader to refill the bank from its own saved copy, so anything a script put outside the bar gets rewritten on reload. I will give the reader a choice between clamping and keeping positions as stored, with clamping as the default so the existing file, preset and clipboard callers stay as they are. Only the project reader will ask for stored values. The fuzz checker in this file, CheckReadStops, currently requires every non-NaN position to fall within 0..100. The project fuzzer will now see out-of-range values and would fail on them. So CheckReadGradation takes the same choice, defaults to clamped, and skips only the range check when positions are kept as stored. The active flag, serial numbering and ordering checks still apply, and the ordering check is still skipped when any position is NaN. Infinities compare normally, so they still have to sort. A round-trip test should store -inf, -8, 18, 100.5 and inf, save, reload, and expect the same positions back and the same bytes when saved again.